A printer group's stored member list is cut off at about 3000 characters. In a large group the printers beyond that point are silently dropped, so a job sent to the group reaches only part of it. Large groups should keep every checked member.

Today BuildMemberText stops appending once the joined text reaches kMemberTextGuard, 3000 characters, so the name that crosses the mark is the last one kept. A group of 500 printers with 40-character names ends up storing only a small slice of its members. The dialog test even pins the cut-off at the 74th name. Another caller, memberText, counts the commas after building the text and refuses the whole list with a "too many members" error when the count differs. That keeps the list from being cut short, but it still blocks large groups. The name of the limit calls it a guard, yet the configuration reads back lines of any length, so the limit protects nothing. I am dropping it entirely and not raising it, because any new limit would just move the same silent loss to a bigger group.

Without the guard, BuildMemberText only removes duplicate names and joins them with commas. The constant goes away, and so does memberText's count check and its message that names the constant. I'm updating the header comment to say every member is kept. In the unit test, 500 names of 23 characters each (22 plus a comma) should join to 500*23-1 characters and end with printer_1499_long_name. The dialog test should read "Big" back through ReadPrinterGroup and expect 502 members: the 500 plus Tessel_1 and Tessel_2.